The HTTP server can be starved by clients that trickle data. Seventy clients that each send one header byte every few seconds can hold all 64 workers for as long as they keep going, because the time limit applies to each receive and not to the request as a whole. A client that sends a request body far too slowly can also hold a worker for a very long time. I want the whole head of a request bounded to 30 seconds in total, and bodies arriving below a minimum rate closed without an answer, so that normal clients still get served.

Right now the server's timeout restarts on every successful read. A client that keeps sending one byte before the timer runs out keeps its worker forever. With a fixed pool of 64 workers, sixty-four such clients are enough to shut everyone else out. The fix is to measure from the start of the request. The head gets one total deadline, which the comment puts at 30 s. The body gets a minimum transfer rate plus some grace, because a large body can legitimately take longer than any fixed deadline. That is why I want a rate for the body rather than a second total deadline. The tests read the head limit as Server.Limits.MaxHeadTime, so the limits probably need to live in a Limits structure that tests can inspect. I still need to check how the receive loop and the connection count are wired before I decide where these checks go.

Edge cases: a client that stops sending entirely should still hit the existing idle or receive timeout. The deadline check has to happen on each read, so a byte that arrives just in time does not buy more time. When a connection goes over either limit it is closed without a response, the same way oversize requests are handled. A request that is cut off partway should never reach the handler.

The tests need to pin down three things. First, with seventy dribblers, where 64 get live connections and the rest wait for a slot, a normal HTTP/1.0 request gets OkAnswer within 10 s after MaxHeadTime plus a margin. Second, the first dribbler gets an empty read and is closed. Third, a POST with a body of Content-Length 100000 sent at about 200 bytes a second is closed with nothing returned within 20 s, and Seen.TakeRequests() stays empty, which shows no partial request was delivered.